When a folder stands where the ComTrade command file goes, the request cannot be placed. The cashier should be told at once what is blocking the file, and it should not look like the fiscal program's fault. Nothing should wait for an answer to a request that was never placed. Once the folder is removed, the next request should go out normally.

A request that never reaches the folder should never start the wait for an answer. The other link test pins this: a missing folder is reported as "Paznja" with NotPlacedText and is not waited on. The ComTrade driver also needs the case where a directory sits at MainIn.Dat. The message should name the obstacle through FolderInPlaceText(planted), wrapped in NotPlacedText, and come as a "Greska" box. The earlier-run test also changes. An old request left in the folder is waited for only if a note records it as outstanding. Without such a note it belongs to no receipt of this register and is taken back without waiting. That keeps a stale or planted file from holding the cashier.

The test holds the simulated endpoint so the program does not pick up the folder as a request. It puts a file inside the folder so it cannot be removed lightly. It sets nAnswerLimit to 2000 and asserts Izvestaj fails in under 1000 ms with exactly that box. It then removes the folder and releases the endpoint, and checks the next Izvestaj succeeds, sends "4" and shows no box. That shows no failed request is left outstanding.